Point-sprite particle tanks on the Direct3D 9 driver ignore their material's texture. The sprites always draw flat-coloured, even though the device generates texture coordinates across each sprite. Fix this so a textured material is modulated by the vertex colours, as it is for quads. The driver's vertex locks, point instancers and open/close hooks are also private to the file, so tests cannot drive them directly. Make them callable by tests. Finally, the geometry fallback's hide-inactive marker should stop altering the tank's declared data flags.

Today the render callback chooses a texture only when the geometry carries gxGEOMETRYTEXTURED and the material has one. For point tanks, LockPoints calls SetTextured(atomic, false), because the vertices have no texture coordinates. As a result the texture is always null for point sprites, the colour op falls to D3DTOP_SELECTARG2, and a material texture never reaches the device. That is the real fault. Point sprites get their coordinates from the device, so the geometry's textured flag is the wrong gate. I'll base the choice on the material alone. Quads still set the flag from the material in their lock, so for them the outcome should not change. Turning textured on for points is not an option, because it would change the FVF and add coordinates that the vertices lack.

The second problem is reachability. LockQuads, LockPoints, UnlockVertices, the templated PointPositions, PointColours, PointNormals, Open and Close all live in the anonymous namespace. I want a test that calls each point instancer on a hand-built buffer and checks the bytes: the position with and without the pivot offset, the width after the normal, the normal, and the ARGB colour. To allow that, I'll close the anonymous namespace before a new "locks and instancers" section. I'll give these functions GxD3D9ParticleTank-prefixed external names and declare them in the header. The template stays private, and four named wrappers (plain, Offset, Size, SizeOffset) expose its instantiations. PickPointPositions then returns those wrappers, so the pointers a tank holds are the same ones a test can compare against. PointConstantColour stays internal. The plugin hooks table now points at the renamed open and close.

I'm also adding GxParticleTankSetInstancers, which fetches the tank from the atomic, runs GxPTankSelectInstancers, and installs the geometry setup and finish. The create callback calls it first and then puts the Direct3D locks and point instancers in place. That keeps the tank in a fully valid state even before the overrides, and gives one entry point for resetting to the generic table.

Flags come next. GxD3D9ParticleTankUseGeometry currently ORs gxPTANKDFLAGHIDEINACTIVE into tank->format.dataFlags. That is a driver-side state bit mixed into the user's data description, and it could confuse anything that reads dataFlags to learn what the tank stores. I'll keep it in tank->cFlags and have GxPTankInstanceSetup test cFlags. Along the same lines, PickPointPositions now gets format->dataFlags | tank->cFlags. The reason is that gxPTANKDFLAGUSECENTER is probably a constant-state flag kept in cFlags, and right now the offset forms would never be picked from it. I still need to confirm where USECENTER is actually set.

A few edge cases to keep in mind. With a null material, the texture stays null and the op stays SELECTARG2. The unlock has to tolerate a missing vertex buffer, and it already does. The constant-colour path for untextured, unlit points is unchanged. Other code that reads HIDEINACTIVE from dataFlags needs a look, since it will no longer find it there.

For tests, I want a point-sprite tank with a textured material and one coloured particle. The draw should be a D3DPT_POINTLIST with FVF D3DFVF_XYZ | D3DFVF_DIFFUSE, a non-null stage-0 texture, and COLOROP left at MODULATE, while the geometry's textured flag stays clear. A second test should call each exported point instancer with a 32-byte stride on two particles and check three things: the returned pointer advances by count times stride, the pivot shifts only x and y in the offset forms, and the size, normal and colour land in their slots.